When the serial link misbehaves, nothing shows the raw bytes that actually cross the port. That covers outgoing request frames, asynchronous replies, firmware text and video block reads. Diagnosing protocol problems needs a byte-level record of every transfer, including short or failed reads, captured where the I/O happens.

Today the video block reader calls rt::ComRd into l.rx and then immediately judges the count against kVideoBlockBytes. On a mismatch it sets the answer to TimedOut or WrongCount, but the bytes themselves are never exposed. The firmware-text reader, the receive callback and SendRequest behave the same way: each does its ComRd or ComWrt and moves on. In the callback the ComRd return value is simply thrown away. I want a shared trace module that each of these sites calls right after the transfer.

I'm placing the trace call right after the read, before any validation or padding. That way wrong-count and timed-out blocks are recorded exactly as received, and the firmware path's zero-fill doesn't hide what really arrived. ComRd and ComWrt can return negative values, so I clamp the length to 0 before tracing so no negative length ever reaches the tracer. The raw reads are tagged with the command code so video and firmware captures can be told apart. A test should check that a short read traces exactly `got` bytes and that a negative return traces zero bytes.